When a schedule loads with problems, the main window's status bar shows only a plain sentence, and the technical reason is lost. Hovering over the status should show the underlying failure messages. A later plain status must not keep old details.

Right now applySchedule stores the listing's state, puts its grid into MFG_BFS, and calls setStatus with listing.status. setStatus only sets the label text. The listing already carries a StepLog, and each entry has a message, but none of it reaches the user. I want the friendly sentence to stay as the visible text. The technical messages go into the tooltip of m_status, one per line. I cap them at five entries so one bad run can't produce a huge tooltip. An empty log gives an empty tooltip, which Qt doesn't show.

The ordering is the subtle part. setStatus has to clear the tooltip, because otherwise a later unrelated status would still show details from an earlier schedule. So applySchedule calls setStatus first, which clears the tooltip, and only then sets its own tooltip. A test should check three things: more than five log entries give exactly the first five, joined by newlines; an empty log gives an empty tooltip; and a later setStatus call wipes the tooltip.